The test PDF writer cannot produce documents whose catalog names a /Version different from the header. It also cannot produce pages with arbitrary content streams. We need both so the summary's version handling can be tested, proving the header version is reported whatever the catalog says.

Today the only version in SPdfSpec is `version`, which becomes the "%PDF-<version>" header. The catalog is always written as just /Type and /Pages. An SPdfPage can only describe Helvetica text lines, which the writer turns into a content stream. Because of that, no generated test document can exercise a catalog /Version. It also cannot carry a hand-written content stream for odder cases. I'm adding a `catalogVersion` string to the spec. When it is empty, nothing extra is written, so every existing document stays byte-for-byte the same. I'm also adding a `rawContent` string to the page that, when non-empty, replaces the lines. I give it a `= {}` default so existing brace-initialised pages still compile. I'm using empty-means-absent rather than an optional because it matches how `lines` already works.

BuildPdf must append " /Version " plus the name to the catalog, and ContentStream must return rawContent first. The summary tests should pin down that the body's PDF Version line follows the header in all the cases: catalog absent, catalog higher, and catalog lower.